The document's text store keeps the whole text as one byte string, and its line and character index is thrown away after every edit and rebuilt by scanning the entire text. On files of many megabytes, each keystroke or inserted line costs time in proportion to the file size, and a merge that inserts many lines becomes quadratic. Edits and position queries (line of an offset, start of a line, character positions) should instead cost roughly in proportion to the edit. Results must stay byte-for-byte identical, including CR/LF handling, Shift-JIS pairing and change notifications.

Today the store's Impl holds a single std::string plus lazily built vectors of line starts and characters before each raw line. Replace calls LineStart, LineOfOffset and CharOfOffset to find the edited region, which forces EnsureIndex to scan the whole text. It then calls text.replace, which moves every byte behind the edit, and clears indexed, so the next query scans everything again. Every edit is therefore linear in the file size, twice over, and a loop of edits is quadratic.

Patching the index incrementally is not enough, because the vectors still have to shift and the string still moves its tail. I want a structure where an edit touches only local data and every query descends a small tree. I'll split the text into chunks of a few kilobytes. Pieces are cut near kTargetChunk (4096), never go past kMaxChunk (8192), and are merged with a neighbour when an edit leaves one under kMinChunk (1024). The chunks live in a treap ordered by position, with xorshift32 priorities. Each node carries its own TextCounts (bytes, breaks, chars) and the sum over its subtree. One templated Locate then serves byte, char and line-break lookups: it descends by the chosen count, accumulating the counts before the target, and then a single chunk is scanned with the existing helpers OffsetAfterBreak, CountBreaksBefore, CharStartOf and OffsetOfCharIndex. Split by byte position and Merge let Replace cut out the affected chunks and put a freshly built run back in.

All of this only holds if every chunk decodes on its own. ChunkEnd prefers to end just after a line break inside the window. It never ends between CR and LF, extending by one byte if the break found is a CR followed by LF. On a long line with no break it cuts at a character boundary using NextCharBoundary. Given that property, DecodedText can decode piece by piece and concatenate the results, and ForEachPiece can hand out the chunks directly.

The hard part is Replace. The region starts at the chunk holding the byte before the edit, because a CR or lone lead byte there can join the new bytes. It ends at the chunk holding the byte at edit_end. After applying the edit to a copy of that region, I must widen it while the following chunk would read differently. That happens when the new region ends in CR and the next chunk starts with LF, or ends in a lone Shift-JIS lead byte that would now pair with the next chunk's first byte (checked with LastCharStart, so a lead byte that is itself a trail does not count). It also happens when the new region is under kMinChunk. At the end of the text, a too-small region grows backwards instead. Each widening loops and rechecks, so a run of lead bytes whose pairing flips keeps pulling in chunks until the reading settles. DescribeChange is still called on the old and new region, shifted by the region's start bytes and chars.

Range needs a recursive collect over the tree, clamped to Size. Text reserves Size and appends the pieces. Assign rebuilds the tree from scratch. Recursion in Merge, Split and ForEach is fine because the expected depth is a few dozen levels. Elsewhere, the merge target's pending-line batching gets pulled into its own small class so its insertion bytes can be built in one place, which probably still needs a look from whoever owns that code.

The existing random-edit test runs on small texts that never cross a chunk. I'll add one with texts of tens of kilobytes built from long unbroken lines, long runs of 0x81, record lines, runs of LFs, lone CRs and "x\r\n\x82". It will also include large insertions and deletions, so that edits cross chunk edges. It should compare against the reference on sampled offsets near the edit and elsewhere, for line, char and line-start mappings, TextRange, counts, decoded text and the mirrored notifications, and finally undo everything. The reference's LineOf should switch to a binary search so that the large test stays quick.